A photographed symbol fails to decode when one of its three finder patterns has lost its shape, for example from glare, a stain, a crease, or an outer ring broken where the label bends. The other two finders are still plainly visible, and they fix where the third one must be. Such symbols should still be read. A turned, slightly blurred symbol whose bottom-left finder is missing part of its outer ring is a typical case.

Right now THomographyLocator::LocateShapes takes the triples that FindShapes builds and tries each one in turn. It skips any triple that does not pass ReadsAsFinders, works out modules and version, and calls Offer until one succeeds or nothing is left. A triple only exists when all three finders were traced as shapes. So if one finder's ring is broken, the symbol never gets a triple and is never offered. The place where the third finder should sit can be predicted from the other two: beside either one at the distance between them, or at the corner their diagonal spans. A separate component can search those places for the finder's module pattern and hand back triples of the same TTriple type. Inferred finders have index -1 in Shapes and carry their geometry in Members, and OrderedCorners now reads from Members. Because of that, I can keep the whole offer path unchanged.

I'll move the loop body into a lambda, tryTriple, that returns true when a triple has been accepted. I run it first over the ordinary triples and only then over the inferred ones, so symbols that are found normally are not slowed down. If offered has already reached kMaxOffers, I return before doing the inference at all. I still need to check that Offer itself enforces that cap on the later calls. The test should render a rotated, blurred, noisy symbol with the bottom-left finder's corner ring cleared four modules in each direction, and expect the text to decode.